The source tree is formatted inconsistently. Some files wrap long conditions and assignments by hand, with binary operators and "=" at the end of a line, and their line breaks drift from what the formatter would produce. The whole codebase, this file's zonesSection and usersSection included, should follow one automatic formatting style, so that diffs stay about behaviour rather than whitespace.

In zonesSection the condition that skips empty zones breaks early, before inPartitions, while there is still room on the line. In usersSection, the assignment of section(...) to s puts "=" at the end of the first line and the call on the next. The formatter's style apparently packs operands up to a wider column limit and places binary operators, "=" included, at the start of a continuation line. The related files show the same settings: case bodies on their own lines, "template<" without a space, one argument per line once a braced list wraps, and short functions no longer on a single line. So I am running the formatter over everything rather than fixing these two spots by hand. Hand edits would drift again.

The result must be purely cosmetic. The skip condition keeps the same operands and short-circuit order, and the section call keeps the same arguments, so zone and user output does not change. Existing section and CLI tests should pass as they are. A format check in CI would keep the style from slipping again.